The headless platform's tests never play a sound buffer. They check that buffer creation waits for the cooperative level and that injected faults and release behave, but no buffer is ever created with a real format and played. A test needs to pin down how a buffer's play cursor follows the virtual clock: it stops at the end, snaps to whole frames when rewound, and logs each play. The frame-count setting for a headless run should also be shown to reject values with trailing junk. The tests should also read less noisily, in line with the window-system tests.

Today the sound test gets a Sound from HeadlessPlatform and creates buffers only from an empty BufferDesc. That checks DSERR_PRIOLEVELNEEDED before the cooperative level is set, an injected DSERR_OUTOFMEMORY, and DSERR_INVALIDCALL after release. Nothing checks what a buffer does once it exists. The headless clock is driven by Advance and SetTime, so playback can be checked exactly, and a test should do that rather than leave it to the games that use it.

I'll extend the same test rather than add a new one, because it already has a window, a Sound and the cooperative level set. After the injected DSERR_OUTOFMEMORY, I create a real buffer. I pick a WaveFormat that keeps the sums in my head: PCM, mono, 16-bit, 1000 Hz, so block_align is 2 and avg_bytes_per_sec is 2000. A 2000-byte buffer then lasts one second, and each millisecond moves the cursor two bytes. To reach Play, Position, IsPlaying, SetCurrentPosition and Plays, I cast the SoundBuffer to the headless buffer type, which means including its header.

The cases I want fixed are these. After 250 ms the cursor sits at 500 and the buffer is still playing. After another 750 ms it sits at exactly 2000 and is no longer playing, so the cursor stops at the end and does not wrap or run past it. Calling Play again from the end leaves nothing to play, so IsPlaying stays false. Setting the position to 3 must snap down to 2, a whole frame. Play from there reports playing again. Plays should then hold three entries, because the play at the end is still logged. The third entry records time 1000 and position 2. If the buffer turns out not to log a play that has nothing left, I'll have to decide which way is right, but logging every call seems the more useful record. Release and the DSERR_INVALIDCALL check stay at the end, now using the real desc so the failure comes from release and not from a bad description.

For the back-end table, the loop that looks for "headless" by name adds little: opening "headless" by name already proves it is in the table. I'll fold the null and unknown-name checks into the test that runs the headless back end and counts polls until WM_CLOSE. I'll add the setting "7x", expected to fall back to the default of 300. That pins down that the frame count parser rejects trailing characters rather than taking the leading digits. I still need to check how VORN_HEADLESS_FRAMES is parsed. A prefix-accepting call like strtoul without an end check would give 7, and the parser would need to change with the test.

For readability, "using namespace platform" with a few headless names removes the repeated platform:: prefixes, matching what the window-system test is moving to. The clock test can build its config with a designated initializer, start_time = 500, instead of three lines.

The test should pin down that the cursor is driven purely by the platform clock: 500 at 250 ms and a hard stop at 2000 with playing false. It should also pin down that a play at the end is a no-op, that rewinding aligns to block_align, and that the play log holds time and position. For the back end, it should pin down that malformed frame counts, including a numeric prefix, fall back to the default.